When the game asks me to choose an item from my pack, I have to move the highlight with the cursor keys and press Enter. Most roguelikes let you just type the letter beside the item, and this one does not. Item choosers should show a letter at the start of each visible row, and typing that letter should choose that row. The letters should follow the page being shown, and the caption and help should say how they work. Action windows still use letters for their actions. Separately, a note I type on an item should appear exactly as I typed it, backticks included.

Today the item chooser (`display_inventory` called without callbacks) draws each row as a plain name and marker. Enter chooses, a type glyph jumps to that type, and `?` shows a help text that only mentions Enter and Escape. Nothing maps letters to rows. Action windows are different: their callbacks already claim letters such as `t` for "take", so any lettering has to be limited to plain choosers.

I'll give the letters to the rows as they are drawn, not to inventory positions. The drawing loop already records `row_items_` for the visible page, so it can also collect the first up to 26 visible item indices, at most `chooser_letters`, into a per-redraw list. That list is cleared on every redraw. Letters then start at `a` on whatever page is shown, so after jumping to the end of a 20-potion list, `a` is the first row on screen and not item 0. The other way, a letter fixed to each item, would break on long lists and would not match what the player sees. A letter past the last lettered row does nothing. A letter that also works as a movement key, `j` for example, chooses its row in a chooser rather than scrolling. The letter is passed into `draw_item` and drawn as a "b) " prefix. That costs three columns, so on a narrow screen the name is cut to 11 columns instead of 14 and starts at screen column 7. The marker and border positions stay where they are.

The caption needs to say this. It should read " (a-d, Enter) choose (?) help " when four rows are lettered. The clickable parts need a way to mean "nothing" as well as "help", which is why I'm naming `help_action` and `no_action` rather than reusing a bare -1. The help text gains a sentence about typing the letter, plus one about type glyphs, which the help never mentioned before. The existing help test looked for the old first sentence, so it now checks for "or type the letter shown beside it."

Notes are a separate problem. A player-typed note such as "x`EMPH`y`z`w" looks like the window mark-up and is probably read as formatting, so it gets mangled. The item details popup should escape its text with `markup_escape`. The inventory row, which shows the note, should probably print it as plain text too. I need to check how `draw_item` prints the note and make sure it does not go through the mark-up parser.

Tests should pin several things. With the four items from "2P2W", typing `z` does nothing and `c` returns the third item. All four rows show "a) ", "b) " and so on with their names, and the caption reads "(a-d, Enter)". After the key the test feeds as End (`1`, probably End in the key mapping) on a 20-potion list, `a` chooses an item drawn with "a) " on that page, and that item is not the first in the list. An action window with a `t` callback never draws "a) ", and typing `a` there chooses nothing. A note full of backticks appears unchanged on screen. The narrow-screen test moves to the 11-column name at column 7, behind "b) ".

Other code changed at the same time, the context menu and travel search, is separate work. The only thing I need to keep consistent with it is the caption style, which uses the same parenthesised-key form as the targeting prompt.